The loopback quote host answers from a per-minute clock, so repeated requests within a minute return identical quotes. A watch-list refresh therefore cannot be exercised against it with every cell changing. I want a `/move/` path prefix that makes each request's time, price, change, ratio and volume differ from the previous answer, flat codes included.

Today `Handle` takes `MarketClock::Now()` for every request, and `Walk` and `QuoteOf` derive prices and volume from hashes of the day and minute. Two requests in the same minute get the same page. Stepping the minute per request is not enough on its own. The hashed walk can land on the same capped move, and a listing whose sign is zero stays flat, which is probably the code ending in 0. So I give the clock a `move` field, the request number, with -1 meaning the ordinary minute clock. `Moving(request)` sets the minute to `request % 1440`. When `move >= 0`, `Walk` overrides the last price with `close ± unit * (1 + move % steps)`, where `steps = max(2, cap / unit)`, so consecutive requests always land on different steps. A zero sign is treated as rising. Volume adds `move` times the per-listing lot, so it grows each time.

The server keeps an atomic counter, which probably gives concurrent requests distinct numbers. It strips the prefix before fault parsing so the two prefixes combine, and the usage text gains a paragraph. Tests should check that two consecutive `/move/` answers differ in every field, and that plain paths still answer as before.